The SQL version command shows nothing at all when the connected server reports a version outside the known SQL Server 2000/2005/2008 classes. Users get silence instead of an answer. Any server that reports a version string should have that string shown in the report.

Right now VersionReportText switches on the version class and handles 8, 9 and 10. For 8 it adds a service-pack note, but only for old 2000 builds. Every other class falls to the default branch, which returns an empty string. The shell's btnSQLVersionClick probably skips the dialog when the text is empty, so a newer or unknown server makes the command do nothing. The existing test even pins this down by expecting an empty result for {0, "12.0.2000"}. I could add more explicit cases for later releases, but that would still leave the next unknown server silent. A generic fallback that shows the server's own version text covers every case at once.

The one edge case is an empty version string. In that case the report should still be empty, so the shell shows nothing instead of a bare label. I will change the table test so that an unknown class with text gives the generic "当前安装的数据库服务器版本为：" line, and an unknown class with empty text gives an empty string. The shell fixture currently uses {0, "whatever"} for the "nothing shown" case. It has to switch to an empty QString, otherwise it would now show a dialog.